Every caller that needs a record in the plan map's state — the fuzzer, the benchmarks, the CLI trace, the view controller, the shade-map dialog — repeats the same two-step height and plan-position computation. One named entry point is wanted, so that the call order cannot drift between them.

In this fuzz target, after a successful ReadText, I call ComputeRoofHeights and then ComputeRoofPlanPoints on the opened record with kPictureWidth, and then check that saving and re-reading still works. The order matters: the view controller's comment says the plan points are lifted by the heights. The same pair is copied into the benchmarks, the CLI trace and the shade-map lambda, so one call site could reorder them or drop one and nobody would notice.

I am putting a single ComputePlanState(BuildingData&, double) in geometry/Footprints, next to NorthUpFootprints, rather than in CameraModel. The shade-map dialog wants footprints from a copy, so PlanFootprints belongs in the same place. Here I only swap the two calls for the one and add the include. The round trip should behave as before, because the new function runs exactly the same two steps in the same order. A test should pin down that ComputePlanState gives the same gFlatTop* and heights as the old pair of calls.